Notices about strobe units (new unit, status, changed field, refresh) travel to the frame and views with the unit packed into the message's generic integer parameter as a raw pointer. A notice that is queued while a unit lives can arrive after the studio is cleared or the unit is replaced, and a bare address cannot reliably show whether it still names the same live unit. Every unit notice should carry the unit in a form the receiver can check. Stale notices must then be dropped without touching freed memory and without reaching a newer unit at the same address.

Today every unit notice goes through PostAppMessage or SendAppMessage, with ToLParam(unit) cast into lParam. The strobe event handler does this for WM_ZB_UNIT_STATUS and WM_ZB_NEW_UNIT in OnStatus, for WM_ZB_UNIT_CHANGED in OnSetting and OnEvent, and for the posted temperature in OnReading. The shell then relays these as WM_UNIT_ADDED, WM_UNIT_FIELD and WM_UNIT_REFRESH to the studio list, the grid and the control pane. Several of these are posted, not sent, so the unit can be gone by the time the receiver runs. The tests already expect that. NoticesAboutUnitsDestroyedMeanwhileAreDropped queues three notices and then calls ClearStudio. The list-view test replaces slot 8 with AddUnit(0, 8) before the queued message is delivered.

The root problem is that lParam is just a number. A receiver can only look that address up among the units it knows. A replacement unit may well be allocated at the freed address, and then the stale notice would resolve to the new unit and report on it wrongly. I want unit notices to carry a typed reference to the unit. The receiver can resolve that reference and ignore the notice if the unit it named no longer exists. The recorded entry should expose that reference as `unit`, not as an integer `lParam`.

I could keep the generic helpers and improve ToLParam. But they are also used for things that are not units. WM_SHOW_STUDIO passes a studio through ToLParam, and WM_SELECTION_EDITED passes 0. Changing the shared encoding would muddle those. Dedicated PostUnitMessage/SendUnitMessage helpers taking a RefOf(unit) keep the unit path separate and typed. Studio messages and unit-less messages stay on the old helpers unchanged. The wParam meaning stays as it is: a slot index or a field code such as kFieldFlashValue, kFieldNone or kFieldTemperature.

This touches every sender in the event handler and the shell's relay. It also touches each receiving view: the studio list, the navigation grid and the control form. Each of those probably needs to resolve the reference where it now compares or casts the pointer. The pane and view recorders used in tests need to store the reference. In the shell test, the relayed entry is checked with EXPECT_EQ against RefOf(unit2), so references to the same live unit must compare equal. Edge cases to keep working: a repeated WM_UNIT_ADDED for the same unit adds no second item, and a unit added before any studio is chosen still reaches the grid. The flood of 400 posted field notices should still coalesce into repainting only the changed cells.

The tests should pin down a few things. Relayed notices carry the same unit reference and wParam they were sent with. Sent changes reach the grid, and the panel only for the current node or its light-name line. Posted status, new-unit and changed notices are dropped after ClearStudio. A WM_UNIT_ADDED for a unit replaced in the same slot adds nothing. A refresh arriving after the studio was cleared leaves the control form untouched.